When a new navigation is started just after the engine has finished the previous load but before it has reported that finish, the late report is taken as the end of the new navigation. The browser then looks complete too early and fires document-complete for the wrong page. That late report should not complete the new navigation. Only its own load's end should.

Today `loading_` stays true until `LoadFinished` arrives. Navigate checks `loading_` when it decides whether a fragment jump on the same page starts no load. `LoadFinished` unconditionally clears `loading_` and `requested_` and goes on to report completion for the page's current URL. Qt gives loading as a state and reports its end asynchronously, so `page_->isLoading()` can already be false while `loading_` is still true. If a new Navigate lands in that gap, the pending `loadFinished` is taken as the new navigation's end. I will detect that gap in Navigate: `loading_` set but the page not loading. I clear `loading_` there and count one stale end in `staleEnds_`. `LoadFinished` then swallows that many ends. For each one it still fires `OnDownloadComplete`, since that download did end, but it skips the state changes and document-complete.

A counter rather than a flag covers several quick navigations, each catching a pending end. Clearing `loading_` before the same-page check also lets a fragment jump be treated as same-page. The test forces the gap by polling until the first load has started and `isLoading()` is false. It skips if Qt already reported the end. It then expects exactly one document-complete, for the slow page, and no early READYSTATE_COMPLETE.